When an export runs on the same machine as a server, the export's threads compete with the server as equals. On waking they preempt it, and the server's responsiveness suffers. The export should still finish in reasonable time but stop taking turns away from interactive work.

Right now main constructs StopSignals first, then sets the locale and goes into the run. Nothing about scheduling is set, so the process and every thread it spawns run under the default policy. The export's work is throughput-bound and does not care about latency, yet the scheduler treats it as interactive: each wakeup can preempt a co-located server. Lowering the nice value would cut the export's share of the CPU, which is more than the problem calls for. Moving it to SCHED_BATCH keeps its fair share and only stops the wakeup preemption. I call sched_setscheduler on pid 0 with a zeroed sched_param, because batch requires priority 0.

The call has to come before any threads start, so that they inherit the policy. That is why it goes right after StopSignals and before everything else. I should still check that StopSignals itself spawns no worker. I treat the call as a hint and ignore its return. If it is refused, the run continues unchanged, and the policy should not decide whether an export succeeds. A test can read sched_getscheduler from a worker thread during a run and expect SCHED_BATCH there.